The C++ sources in this project are written in an Allman-like style that no tool enforces. Opening braces sit on their own lines, one-line `if` and `for` bodies are split across two lines, and access specifiers and constructor initializer lists are laid out by hand. Each file drifts a little, and small edits produce noisy diffs. I want the plug-in, framework and test sources put into one consistent formatter-driven style, with attached braces and short statements kept on a single line. Behaviour must not change at all, so reviews can focus on real changes from here on.

Right now the audio path in this file is laid out by hand. `Clamp` takes four lines for a one-expression body. `ProcessBlock`, `ProcessSubBlock` and `ApplyModulation` open their braces on separate lines, and guards like `if (!outputs || !outputs[0] || !outputs[1])` put their `return` on the next line. The closing namespace comment has a single space before `//`. The other sources follow the same habits: test helper classes put `public:` and `private:` at column zero, and constructor initializer lists list one member per line with leading commas. None of this is wrong. It is simply not produced by any tool, so every contributor reproduces it slightly differently.

What I want is a single style that a formatter can apply and check. Braces attach to the function, `if`, `else`, `for`, `switch`, `case`, `class` and `struct` lines. A single-statement body goes on the same line as its condition when the whole thing fits the column limit. Trailing comments get two spaces before `//`. Access specifiers are indented by one space. Initializer lists collapse onto the constructor line when they fit. The column limit has to be wide, probably around 120. Lines like the `mInputBuffer[i]` conversion loop and the `mAudioActive` store only fit on one line with a generous limit. I am deliberately not hand-editing toward a new style, because that would just replace one unenforced convention with another.

The points to watch are where the formatter must leave things wrapped. The `for` over `BK::BKModMatrix::kNumSlots` that stores `mLFOPhaseForUI` is too long for one line, so its body stays on the following lines with the continuation aligned. The same goes for the `std::isfinite` check inside the test's audio thread loop. The `if (!std::isfinite(outL))` blocks have two statements each, so they keep their braces and only the opening brace moves. The `else` joins the closing brace as `} else {`. In the other source, `case kParamModel:` becomes `case kParamModel: {`, and the trailing comment on `case kParamInternalExciter:` needs the two-space spacing. Comment text must not be rewrapped or reworded. Several comments here explain threading and the preset fade, and they need to survive intact.

Because this is whitespace and line breaks only, no token should change. That includes the memory orders on `mEngineReady`, `mAudioActive` and `mBlocksProcessed`, and the fade arithmetic around `mPresetFadeGain` and `mPresetFadeCoeff`. I will diff with whitespace ignored to confirm that only layout moved. One trap is a brace-less body that a careless join could attach to the wrong statement. The formatter does not do that, but the whitespace-insensitive comparison catches it anyway.

This cannot be limited to one file. The plug-in parameter code, the processor tests and the cross-thread request tests all need the same pass, otherwise the codebase ends up half in each style. The formatter configuration has to live in the repository so the result is reproducible. Any build or CI step that checks formatting, if there is one, probably needs a look so it uses the same settings.

For testing, nothing new is needed on the behaviour side. The existing suite should pass unchanged, including the channel-IO parsing cases, the recording processor tests and the audio-thread finiteness checks. That is the real proof that layout was the only change. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence check is what will keep the style pinned down from here on.